A date field read from an import file is matched too loosely against its mask today. A year of two digits under YYYY is read as this century's year, a text without separators passes under a mask that writes them, and a blank may stand where the mask writes a hyphen. Worst of all, a near miss can become another day: "2008-07-01 10:30" is read under "DD-MM-YYYY HH24:MI:SS" as 20 August 2007. A field's date should match its mask whole or be refused. Field trimming should also be one rule for every kind: spaces, TABs and Unicode space separators are trimmed, and line breaks and NEL are refused as control characters.

Today ReadDateText checks for blanks with its own isBlank, which accepts ASCII white space from TAB to CR. It then calls QString::trimmed() and hands the text to mask.parseParts with the default reading, which is DateReading::System. That reading is lenient in the way Oracle's TO_DATE is. Under YYYY it takes two digits as 20yy, so the test expects "05-03-26" under DD-MM-YYYY to be 5 March 2026. It lets elements run without separators, so "20260315" passes under YYYY-MM-DD. It also takes any blank or mark between elements, so "25 JAN 2030" passes under DD-MON-YYYY. That leniency suits a query the operator types. For a file it is harmful, because a malformed row turns into a plausible wrong day rather than a refusal. The "2008-07-01 10:30" case shows this clearly: it comes out as 20 August 2007.

The fix belongs in the reading mode, not in a check placed before the parse. DateReading already separates System from Oracle, so a third value, Field, can hold the mask to its exact form. Under it, DD, MM, HH24, HH, MI and SS take two digits; YYYY and RRRR take four; YY and RR take two or four; MON takes a month's three letters, case-insensitive, so "jan" still reads; MONTH takes the name. Every separator must be the one the mask writes, with a blank of the mask standing for one blank or more, and nothing may be left over. timeMayBeLeftOut never applies under Field. I considered a regex built per mask in the field reader, but that would repeat the mask grammar outside DateMask. ReadDateText should simply call parseParts(t, false, DateReading::Field). The Oracle reading stays as it is, and the test pins that: "1-7-2008" under DD-MM-YYYY and "2008/07/01" under YYYY-MM-DD still parse there.

Trimming is the second half. QString::trimmed() and QChar::isSpace() count LF, CR, VT, FF and NEL as blanks. Those are control characters and should be refused, not quietly dropped at a field's edge. The no-break space and the other Unicode space separators are real blanks, yet the ASCII-only isBlankChar misses them. I will add IsFieldBlank, true for TAB or the Separator_Space category, and TrimmedField built on it. readFigure, ReadWholeText, ReadDateText and ReadKeyText will all go through TrimmedField and then refuse any control character left in the text. The numeric readers lose their isBlank helper.

For edge cases: U+2028 is a line separator, not Separator_Space, so it must not count as a blank. The zero-width space U+200B is not a blank either, and is expected to be refused as a control character. A field made only of blank characters is blank, and numberOrBlank gives nullopt for it. Two-digit years still read under YY and RR; "26-JUN-208" under DD-MON-YY, with three digits, is refused. Among the MCX sheet's masks, "15-MAR-26" no longer reads, because DD-MON-YYYY now wants four digits.

Existing expectations need adjusting. DatesAreDaysOfTheCalendar should use "05-03-2026". The expectations in ADateTextReadsOneWayUnderItsMasks that depended on leniency now become refusals, most of them paired with the mask form that does read the text. Layouts or files whose masks relied on the old leniency probably need a look too.

The tests should pin down each near miss for every mask form the layouts use: an element a digit short or long, a separator missing or different, the time missing, truncated or glued to the date, and YY taking four digits but not one or three. Each must be no date, never another day. For trimming, a table of characters should run each one through IsFieldBlank. When the character sits at a field's edge, it should be trimmed for every kind (key, whole, number, date, numberOrBlank) if it is a blank, and otherwise raise a FieldError whose message ends in "holds a control character".